The sidecar supervisor's `start` can be called with just a launch configuration, and the cancellation token is then filled in silently. Callers that should pass their own token easily forget to, and the resulting start can never be called off by that caller; nothing at the call site shows it. I want every caller of `start` to say explicitly which cancellation token governs the boot, even when it is an empty one that never cancels. Behaviour should stay the same for callers that really want no cancellation. The supervisor tests should keep passing.

Right now `start` on the supervisor takes a `SidecarLaunchConfiguration` and, probably through a defaulted parameter, an optional `CancellationToken`. The tests show both forms. `WaitingStartBootsItselfWhenTheFirstCallerGivesUp` passes `firstToken` and later cancels it to make the first caller give up. Every other call, such as `startOrFail`, `ConcurrentStartsShareOneBoot`, the retry-budget and launch-failure cases, `StopDuringBootCallsTheStartOff` and `StartDuringAStopWaitsForItAndBootsAfresh`, passes only the configuration.

The problem is that the short form reads like a complete call. Someone wiring `start` into code that already holds a token from its own operation can drop it without any warning, and that boot then runs to completion or to the retry budget even after the caller has lost interest. Cancellation matters here because the supervisor shares one boot among concurrent callers and has to know when a waiting caller has given up. A token that is dropped by accident weakens that logic without anyone seeing it.

I'll make the token a required parameter on `start`. One alternative is to keep the default and add documentation, but that changes nothing at compile time. Another is a second overload without a token, which is just the default argument under another name. Making the parameter mandatory lets the compiler list every call site, so each one has to be looked at. Where no cancellation is really wanted, the caller writes `{}`, which keeps the choice visible and cheap.

The main thing to confirm is that a value-initialised `CancellationToken` behaves exactly like whatever the default argument produced before. That is probably a token that is never cancelled, but I need to check its constructor and how `start` stores and polls it. If the old default was something else, for example a token tied to the supervisor's lifetime, then `{}` would quietly change behaviour and the tests would need a different value. The same goes for the shared-boot path: when two starts join one boot and one passes `{}`, the supervisor must still treat that caller as one that never gives up. The second caller in `WaitingStartBootsItselfWhenTheFirstCallerGivesUp` relies on exactly that.

Beyond the declaration and definition of `start`, every production caller has to be updated. Each one needs a deliberate choice: forward a token it already owns, or pass `{}` only where the boot really should not be cancellable by that caller. That review is the real value of this work. In this test file, every call that currently omits the token gets `{}`, including the `startOrFail` helper and the calls wrapped in `run` and `begin`.

I don't expect the tests to need new assertions. Their job is to pin down that passing an empty token keeps the old behaviour: concurrent starts share one boot, failed attempts report their errors, the retry budget is honoured, a stop during boot calls the start off, and a start during a stop waits and then boots fresh. `WaitingStartBootsItselfWhenTheFirstCallerGivesUp` continues to cover the case that matters most: a real token cancelled by one caller while an uncancelled second caller still gets an engine. If all of these pass unchanged apart from the added argument, the signature change has not altered semantics.